When a textured triangle has the same colour at all three vertices, the rasterizer still walks colour slots per pixel, even though the same pixels could be drawn faster as if the colour were global. The faster path is wanted, but it must stay bit-exact. Tests also need a way to switch it off and compare the result against the per-vertex walk.

Right now a textured member with vertex colours and no global colour always interpolates the colour slots across the triangle. When all three vertices carry one colour, the result is just a modulation by that colour. The global-colour member already does exactly that without the walk. I'll make `Member::Draw` check for equal channels that have zero fraction bits and fit in 0xFF0000. If so, it builds an `SWTri_ColorARGB` and dispatches to the member with `SWTri_VertexColours` cleared and `SWTri_GlobalColour` set. That reuses the existing member instead of adding a special case to the span loops. Any fractional or out-of-range value falls back to the walk, because there the interpolated result might differ.

The header declares `FoldsOneColour` and `AllowOneColourFold`. This file defines them around a relaxed atomic that defaults to true, matching how `AllowWideTable` works. The test should compare folded and walked output byte for byte across every format, with and without alpha, nearest and bilinear, over small and large textures, including clipped strips and strips whose last vertex differs only in green.